Element state keys are strings built by concatenating every ancestor's id. Each frame rebuilds and copies these strings for every node, and hover detection compares joined key text. Keys should be compact and cheap to build, copy, hash and compare, while still identifying elements stably across frames.

Right now the window's per-element state is keyed by strings. That covers pressed_keys, click_target, hover_signature, animation_starts and tooltip_key. Layout builds each node's key by appending "/" and either the id or "#index" to the parent's key. Rows do the same with the row number, and animations append "@" plus the animation id. pointer_signature glues the hit keys together with newlines. All of this allocates and copies work that grows with depth, and it happens for every node on every frame.

I want to replace the key type with a 64-bit hash mixed down from the parent, using an FNV-1a pass over the segment text. Children without an id and rows get distinct place tags, '#' versus 'r', so the two kinds cannot collide. The empty-string sentinels in Impl become std::optional, because 0 is now a possible hash. The hover signature becomes a vector of keys rather than joined text. Collisions are possible in principle but very unlikely at this size. Tests should pin that keys stay stable across rebuilds, that siblings with and without ids get different keys, and that press, hover and animation state still survive a rebuild.